When a list-kind edit's list uses a separator made only of spaces, such as three blanks, setting the text "B   Bravo" should still leave "B" as the edit's text and show "Bravo" on the companion panel. The list's own look-ups should keep treating that blank separator as no separator. Padded lists like this are common, and the code/description split should not stop working for them.

An existing test already shows that a separated text splits into code and description, with the description going to the panel. What I need to settle is the blank case. For item look-ups, the list treats a separator that is only whitespace as none: ItemLookup has to keep matching the whole item, so "B   Bravo" finds index 1 and a bare "B" finds nothing. My guess is that the edit's split depends on that same effective separator. If so, a blank separator turns the split off and the whole string lands in the edit. That needs checking in the edit's SetText path.

I don't want to make the list honour blank separators in its look-ups. That would change which items "B" and the full text resolve to, and the look-up behaviour is what the test is meant to protect. Instead, the edit's split should use the separator text as it was set, not the list's whitespace-aware version. The tricky part is that the separator is exactly three spaces. Splitting must leave "B" without trailing blanks and "Bravo" without leading ones, so I should check that no trimming eats the separator before the split happens.

The new test, ABlankSeparatorStillSplitsTheText, pins four things:
- the edit text is "B"
- the panel caption is "Bravo"
- ItemLookup("B") is -1
- ItemLookup("B   Bravo") is 1